When the gallery folder holds a file whose on-disk name CP1252 cannot represent, such as a Cyrillic, Polish or CJK name, or a name that is not valid UTF-8, and that name matches the mask, the whole listing fails. The file list box then shows nothing, and the uploader sends nothing without saying why. Instead, every file that can be listed should still be listed. The matching names that cannot be represented should be collected in printable form, so the uploader can name them to the user in the same message as the files it refuses.

Today FindFiles walks the folder with readdir and converts each system name with TryUtf8ToCp1252. If the conversion fails and MatchesMasks still accepts the raw bytes, it throws EEncodingError naming the printable path. One bad name aborts the whole listing. The file list box's helper catches Exception and returns an empty list, so every good file disappears with it and the reason is lost.

I'd rather not have the low-level call swallow the problem or pick what to show. So I'll add a ListFolder that returns a TFolderListing. It holds the sorted CP1252 Names and a sorted Unrepresentable list of PrintableText of the system bytes. It holds only the leaf name, not prefix plus name as the exception message had. FindFiles stays as a thin wrapper that returns Names, so existing callers keep working. Masks still see the system bytes when there is no CP1252 name, so a .txt name excluded by "*.jpg" is not reported. A missing or unreadable folder still yields an empty listing.

Elsewhere, the list box helper becomes ListedNoCase. It drops the try/catch, sorts Names without regard to case, and keeps Unrepresentable for a new accessor. PlanUpload and RefusedFilesMessage take those names, and the upload click returns early when nothing is left to send. The test should create Cyrillic, Polish, CJK and non-UTF-8 names plus a mask-excluded one. It should check Names, the exact escaped Unrepresentable list, that FindFiles agrees with ListFolder, and that a non-matching mask reports nothing.